Message boxes, such as the start-up failure report, appear with no owner window and no meaningful title. Once the main window is open, a box should open over that window. Every box should be titled with the program's name, "Scrandle", so users see which application is speaking.

The start-up failure test already checks that the report names the IOException and its message. It also checks that the report comes before shutdown: after "early start-up done" in the early case, after "main window open" otherwise. It does not check where the box appears or what it is titled. The scripted desktop now records an owner with each MsgBox call, so the test can read it from the recorded call.

I am adding two expectations to this test. The owner's title must be "Scrandle" in both cases. The owner's window must be non-null exactly when the failure is not early, which I compare against !c.early. In early start-up there is no window to own the box, so a null window there is correct and not a fault. The title still has to be the program's name in that case, so it must not depend on a window existing. The rule for choosing the owning window is probably settled and tested elsewhere, so here I only pin down the null versus non-null split tied to the phase.